When a client's connection is reset (RST), the server treats it as an ordinary disconnect, and nothing shows up in the exceptions view. A reset should be reported as a client socket error with ECONNRESET. A normal FIN hang-up should remain a quiet, ordinary leave.

Today PeerClosed hands on any pending data, forgets the socket, schedules its deletion and calls OnClientDisconnect. It makes no distinction between a peer that sent FIN and one that reset the connection. Qt's disconnected signal probably looks the same in both cases, so by the time PeerClosed runs I can't tell them apart from QTcpSocket alone. I'd rather not depend on the error signal's ordering here, because SocketFailed is a separate path. Instead, each TConnection gets a probe built from the socket descriptor when the connection is created. PeerClosed asks the probe whether the peer reset, and it must do so before Forget runs, while the entry still exists. For a reset it reports OnClientError with ECONNRESET and the system_category message. Otherwise it keeps the plain disconnect.

Building the probe needs socketDescriptor() at construction, so the constructor moves out of line. The probe member also has to sit between Socket and Budget so the initialiser list order matches the declaration order. The test should drive both cases through the window. One client forces an RST with SO_LINGER set to zero followed by abort, and that must show as a socket error. The other calls disconnectFromHost, and that must show only the disconnect line with no alarm.